When a modal dialog about the connected phone is open, such as choosing an export folder, the phone can be unplugged or swapped for another before the user answers. Today the answer is still acted on, so the export or removal goes to a device that is gone or is a different one. An answer given after the device changed should be dropped.

Right now CGlobalData keeps device-wide state behind m_obListMutex, but nothing records that the connection changed. OnConnect and OnDisconnect in the callback class only forward signals to the UI. So a page that runs a modal dialog, like ExportFolderChoice::Choose or the uninstall confirmation, cannot tell whether the phone it asked about is still the one attached when the dialog returns. I'll keep a counter on CGlobalData and bump it at the start of both callbacks, on the library's thread, before the signal goes out. Because it is written off the UI thread, I'll make it a std::atomic<int> and not a plain int under the recursive mutex. A counter is better than a boolean "connected" flag or comparing device pointers. Unplugging and replugging, or swapping phones, can leave the flag or the pointer looking unchanged, but every notice moves the counter.

A small ConnectionGuard takes the serial when it is built and gives Held() to compare it afterwards. Pages then only need one check after exec. ExportFolderChoice treats a changed guard like a cancel and returns false, and its header comment says so. Other dialogs, such as the uninstall box, probably need the same wrapping, and each one still needs a look. A test should check three cases: the counter rises on each connect and each disconnect, Held() turns false after either notice, and it stays true when nothing happened.